The distance-results test repeats the same scaffolding in every test case. Each builds its own "(absent)" lambda for the log or report, gathers mismatches and then verifies them by hand, and declares its unit rows or borrows them from the conventional birdbath test. After opening the window it has to re-check whether the test failed, and the two ADM tests copy the queue-and-pick loop along the rail. I want this shared so each test reads as what it checks, and the next result test can reuse it. Behaviour and coverage must stay exactly as they are today.

Five tests in this file, birdbathConventional, birdbathScaleBar, smrCheck, admVerification and admCalibration, collect a vector of Field entries and compare expected text with shown text. Four of them define a local lambda, called logged or reported, that returns the line or "(absent)" depending on whether the log or the report contains it. admCalibration writes the same check inline instead. Every test finishes with a call to mismatches followed by QVERIFY2 on an empty string. Four of the _data functions call birdbathConventional_data() to get the mm and inch rows. That works, but it makes the conventional test look like the owner of the rows.

I'll fold the final two steps into a single check(fields) that builds the message and runs QVERIFY2 itself. QVERIFY2 inside a void helper returns only from the helper. That is fine here because check is always the last statement of each test. The "(absent)" lambdas become one free function, contained(what, text, part), which returns a Field. The rows move into a neutral unitRows() that every _data function calls, birdbathConventional_data included.

open() has a subtler problem. It is void and uses QVERIFY and QCOMPARE, which only return from open, so each caller follows it with QTest::currentTestFailed(). I'll make open return bool. To keep a recorded failure, the verification goes into an immediately invoked lambda, and open returns the negation of currentTestFailed(). Callers then write "if (!open(inch)) return;". Because connectAndSettle and chooseLength are joined with &&, a failed connection skips the unit choice. The separate QCOMPARE on lengthUnit merges into one QVERIFY2 with the message "units not chosen". That is less detailed than a QCOMPARE, but a failure at that point means the setup broke, not the feature under test.

The two ADM tests share the same sequence. They queue four IFM/ADM/return samples, then for k from 1 to 4 they place the SMR at target "rail" + 4000·k, click CustomButton2, and wait until the collected count equals k. The differences are the counter, which is page->lastCollected in one and g_captureData.admCalibration.collected in the other, and calibration's operator script that sends the SMR back to nest 0 on the Home that follows the last point. I'll add queueOnRail for the queueing and pickOnRail for the picking. pickOnRail takes the wizard, a std::function that reads the counter, and a homeAfter flag, and it sets the script only when k is 4. It uses QTest::qWaitFor with kStepMs and returns false on timeout, and the caller wraps it in QVERIFY. The trade-off is that a timeout no longer reports the actual count the way QTRY_COMPARE did. Since the step that stalled is obvious from context, I accept that. After this, admVerification no longer uses its local Control c, so c goes away there. admCalibration still needs c for storedPrm.

Nothing about what is compared may change. The field names, the expected strings, the fields[6].expected override in the scale-bar test, and the written-parameter comparisons all stay as they are. Only how the fields are produced and verified changes. The related fixture changes elsewhere follow the same idea: the capture call pulled into verificationCapture, and chosenOf shared by runConventional and runScaleBar. They need no edits from this file.

For verification, each test should still run both the mm and inch rows, since the row names come from unitRows. Each test should still pass, and the failure message should still list each mismatched field with its expected and shown text. I'd also confirm once that breaking the unit choice makes the test fail at open with "units not chosen". And a stalled pick should fail the enclosing QVERIFY rather than hang or let the test go on.